The punch and save benchmarks are compared to their plain-call floors by reading two separate benchmark results. On a shared disk this comparison is unreliable: a slow spell of the disk can hit one run and miss the other, so the reported gap between the app's punch and the bare file work swings from run to run. I want each punch and save benchmark to report its own floor time and a punch-to-floor ratio, measured on the same files at the same moments. That gives a stable overhead figure. The standalone floor benchmarks should stay as they are.

Today BM_Punch resets the week file with writeDurable on each iteration. It then times RecordPunch followed by readStatusBoard and reports that time manually. BM_Punch_Floor does the same reset and times a plain read, a one-byte edit at the slot for the given entry count, plainReplace and a second read. These two benchmarks run at different times. Anything that slows the shared disk during one of them and not the other ends up in the comparison, and the ratio I care about is only as steady as the disk.

The fix I want is to pair the measurements. Right after each timed punch, I pause timing, reset the file to the same start bytes, run the floor work on it and add its duration to a running total. The punch duration goes into a separate total. At the end, BM_Punch reports floor_us as an average per iteration and a ratio of the punch total to the floor total. A slow moment then tends to land on both halves of a pair and largely cancels in the ratio. To keep both benchmarks doing exactly the same floor work, I pull it into one function, punchFloor(path, entries), and call it from both. The byte index stays as it is: 6 * TimeRecord::kSize + 20 + 7 * entries.

I keep BM_Punch_Floor instead of dropping it. Its absolute numbers are still useful, and other readers of the output probably expect it. Besides calling punchFloor, only its comment changes, since the detailed description moves to the shared function. Another option would be to subtract the floor from the punch time before reporting it, but that would change what the main figure means. Reporting the ratio next to the existing punch time keeps the old number intact.

There are some details to get right. The floor must start from the same bytes the punch started from, so I call writeDurable again inside the paused region before timing it. The reported iteration time must stay the punch alone: SetIterationTime gets only the punch duration, and under UseManualTime the paused floor work adds wall-clock time but not reported time. Each iteration now costs about twice the disk work. I also set MinTime(0.5) explicitly on BM_Punch so its run length is fixed where it is registered. The ratio needs a guard so that a floor total of zero reports 0 instead of dividing by zero.

The sheet save benchmark elsewhere needs the same treatment, for the same reason. I move its floor into a shared saveFloor function and time saveFile with a steady clock. I switch it to manual time and MinTime(0.5), and move Messages::clearShown into the paused part next to the floor, so only the save itself is reported. It adds the same floor_us and ratio counters.

To check the result, I want BM_Punch to still report the punch time alone, so its main column should not jump compared with before. floor_us should be roughly in line with BM_Punch_Floor for the same argument. The ratio should match the punch time divided by floor_us and stay steadier across repeated runs than the ratio computed from the two separate benchmarks.